The import reads each fiscal-document file whole into memory before splitting it into lines. A very large file, or one with a huge single line, costs as much memory as the file itself. Lines should be read one at a time, with the same line-ending rules.

Today lerLinhas opens the file, reads all of it, and hands it to separarLinhas, which returns the complete QStringList. For a file with a line of a megabyte or more, that whole buffer plus its decoded copy stays in memory. I want a small reader that wraps a QIODevice, pulls fixed blocks of 1 << 16 bytes, and hands back one decoded line per call. It treats CR LF or a lone CR as the end of a line and keeps a final line that has no ending. Keeping it beside lerLinhas lets the import switch to it without touching the call sites that still want a whole list.

The tricky part is a CR that falls as the last byte of a block. It may be the first half of a CR LF, so I only accept it when another byte follows or the device has ended. To avoid scanning the buffer again each time I refill it, I remember how far I have already searched. When a read returns nothing but the device is still open and not at its end, I flag a failure rather than a quiet end of file, and the lines read so far stay valid. Tests should cover a CR LF split across two blocks, a line longer than one block, a lone CR at the end of the file, an empty file, LF-only input, and bytes like NUL and BOM. The fuzz cases already exercise the surrounding import with files of these kinds.